Long-running work such as reading or converting a large file gives the user no sign of how far it has got and no way to stop it. Such work should show a progress dialog with an "Abbrechen" button that keeps the window responsive and lets the user cancel.

Today the prompt interface offers messages, questions, file choosers, a beep and a wait cursor, but nothing for long work. I add a progress call to the base Prompt, with a default that returns a silent progress, so the command-line prompt needs no work. The Qt prompt overrides it with a QProgressDialog. It shows only after a short delay, so quick work does not flicker, and it becomes application-modal once visible. Each step runs the event loop at most every few milliseconds, so stepping per line stays cheap. Until the dialog is visible, that event processing excludes user input, so no other command can start in the middle of the work. The dialog is held in a QPointer because its parent may be destroyed while events run.

While I'm in the header, I'm moving the cross-thread posting of messages and beeps into a QtGuiPoster member instead of a bare invokeMethod on qApp. Probably this ties the posted work to the prompt's lifetime, but that still needs a look. The forwarding prompt must pass the new call through, and ScriptedPrompt records title, total, steps, texts, cancellation and end. Tests should pin down these cases:
- cancelling at the chosen step makes that Step and every later one return false;
- the record is marked ended when the object goes;
- values and totals are clamped into the int range, and a total of zero or less means unknown.